The method page tests are heavier than they need to be. One test walks every pair of the six body-mass-index methods, selecting each and trying all the others, which is 30 refusals to check one rule. Another test already checks that rule through the refusal message and the stored value. I want the exhaustive pairwise test gone, without losing the checks that only it makes: a refused method stays unselected, the method table is not left in edit, and a method outside the group can still be chosen. The goal is a leaner suite that is easier to read.

BodyMassIndexMethodsExcludeEachOther opens a patient who is offered all six group members ("01", "18", "48", "49", "67", "68"). It selects each in turn and tries the other five. For every refusal it checks the message naming the selected member, that the other's selection is "N", that cdsMetoAval is not editing, and that the stored method is "N". At the end it selects "01" and then "00". TheRefusalNamesTheFirstSelectedMemberOfTheGroupInItsOrder covers the same exclusion rule from another angle. With "68" selected, "67" is refused with "IMC para Gestantes está selecionado." and its stored method stays "N". The pairwise test mostly repeats that, and it needs a parallel table of display names that has to match the method names exactly, including the odd double space in "IMC  de Adolescente".

I don't want to drop coverage, so I'll move the checks only the big test makes into the smaller one. After the refusal of "67", it should also assert that selection(f, "67") is still "N" and that cdsMetoAval is not left editing. A refusal that leaves the row half-edited would otherwise go unnoticed. It should also assert that "00", which sits outside the group, can still be selected while "68" is held. That is no stronger than the old ending, because there too the group was still occupied, by "01", when "00" was tried.

What I give up is proof that every pairing is refused, not just 68 against 67. I accept that because the rule is probably one group check, not a rule per pair, but I should confirm that in the method page code. A related cleanup in the coded-answers tests removes the isCoded and isNumeric assertions. I still need to check whether those are covered elsewhere.